The memo that opens over the to-do grid's text columns (item, notes, progress) is often the wrong width or the wrong height. A long note can be counted as one line per paragraph, or at the width of the column the memo was over before, so it wraps wrongly. "&Large" and "&Close" can also overlap the text. The memo should be as wide as its cell, and its buttons should sit under a long text or beside a short one. The priority, category and due-date editors should cover their cell. Printing the list should offer "TODO.xlsx" rather than "TODO.XLS", since the export writes an xlsx workbook.

DBGrid1DrawColumnCell places Panel1 over the current memo column and sizes DBTodoMemo to the panel less 2 pixels. It then calls UpdateDbToDoMemo, which counts lines with DisplayedLines, and only after that shows the panel. A hidden QPlainTextEdit probably applies its new width only when it is shown. So when the memo moves from a narrow column to a wide one, or the reverse, the count uses the old column's width and the panel height comes out wrong. The fix is to show and raise the panel before calling UpdateDbToDoMemo, and to explain that order in a comment, because it looks arbitrary.

The count has a second problem. DisplayedLines reads each block's layout lineCount, but QPlainTextDocumentLayout lays blocks out lazily, when it paints them. A block that has not been painted since the width changed reports no lines, or stale ones, so a long paragraph counts as one line. I can ask the document layout to lay out each block before reading its line count. I cast the layout with qobject_cast to QPlainTextDocumentLayout and skip the step if the cast fails. This still needs the memo to already have its width, and I will record that as a precondition in the comment.

PlaceMemoButtons works out "one line" and "beside" twice. The first time it treats the memo as one line whenever Button1 is hidden and the mode is not LargeEditMode, and it moves Button2 to the top even if Button2 itself is hidden. The second time it decides the memo's width from Button2's y compared with the memo's height. That y can be stale, so a multi-line memo can lose width to a button that actually sits under it. I will compute one condition, beside: not in large mode, Button1 hidden, and Button2 visible. That condition drives the panel's growth, Button2's y, and the memo width. The memo width becomes (beside ? largeLeft : panel width) minus 2, so buttons under the memo take none of its width. Replacing move plus resize with a single setGeometry in DBGrid1DrawColumnCell is a small tidy-up.

The list and date editors come from the delegate. For priority, category and the due column (which needs a kDueColumn constant), I will override updateEditorGeometry to sit on the cell, 3 pixels wider than the cell's inside, like the memo, so the text and its drop-down button fit the column. Every other column keeps the base geometry. I also give these editors object names, so tests and other code can find them.

For printing, "TODO.XLS" no longer matches what ExportGridXlsx writes. Elsewhere a WorkbookFileName helper is being added next to the grid export, and the setup report already uses it. I will pass WorkbookFileName("TODO") here too, so the name offered carries the xlsx extension. That means including the GridPrinter header. The window-links test that expects the export name must change to "TODO.xlsx".

A test should open the form at a fixed size with one long row and one short row, then visit columns 2, 6 and 7 on each row. On every cell it should check that the memo width equals the cell width plus 1. It should check that Button1 is visible only for the long text, that the buttons sit under the memo's bottom for the long text and to the right of it for the short text, and that the panel's height exceeds 18 only for the long text. It should also confirm that a later recount, after processing events, keeps that height.